When the gateway answers a Klarna refund with "X0" and the retry is declined (the cashier cancels at the pinpad) or no retries are allowed at all, the transaction ends with "X0". But the currency, amount and transaction reference the gateway sent back are lost. The result should keep what the gateway said. The reply should be discarded only when the refund is actually resent.

Today `onRefundReply` resets `foreground.reply` to an empty `GatewayReply` as soon as the code is "X0", before `offerRetry` runs. If `offerRetry` returns false, because the retry limit is zero, `completeTransaction` runs on the emptied reply. If the cashier later cancels the key-press prompt, the transaction also completes with nothing left. The reset only makes sense for a resend, so that the new reply is judged on its own. I will move it to `onRetryKey`, just before `sendTransaction(false)`, on the path where the result is "00" and the key is ENTER or POS key 1. The "X0" branch keeps the reply and gets a comment saying why. I still need to check whether any other completion path after a declined retry expects the reply to be empty.

The test covers both routes. With `retryLimit` 5, it expects exactly one WaitForKeyPress request, then delivers a CANCEL key press. With `retryLimit` 0, completion is immediate. In both cases it checks that completion happens once with code "X0", and that currency "AUD", amt 900 and txref "KREF9" survive in `foreground.reply`.